When two controllers share a module address and both answer a scan probe, their replies collide. Today the scan treats the noise as silence. The address is passed over, and the CLI `scan` reports success as long as some other controller answered. `backup` does the same. A user with a misconfigured line is never told that something is wrong. The scan should report a collision in plain words ("something answered at module N, but the reply was garbled — two controllers on one address?"), and the exit status should show that the line needs a look. `backup` should still save the controllers that did answer.

Right now `ScanTheLine` writes one status line for each entry in `scan.Problems()`. Each line is built from `ProbeText` and the first line of the problem's text, so only refused frames appear as "an answer that is no controller reply". A garbled exchange is not in that list, so colliding replies from two controllers on one address disappear. `RunScan` fails only when `found` is empty. `RunBackup` starts `worst` at `kExitOk`. So a line that has a collision, plus any controller elsewhere, comes out clean.

The scan itself now separates the two kinds of problem. A garbled reply is probed once more. If it is garbled a second time, it is recorded with a Garbled kind, which tells a reply that was cut short apart from replies that collide every time. I also want the wording shared. The GUI dialog, the tests and this CLI file should all call one `ScanProblemText` with the numbering offset. Then "module 2" means the same thing everywhere, and the collision hint is written only once. For the same reason `ModuleText` here should call `ScanAddressText` instead of keeping its own copy of the address formatting. That leaves `ProbeText` with one less caller here, and whether it is still used at all needs a look.

For the exit status, I could have `ScanTheLine` return `kExitFailed` when problems exist. But `RunBackup` must still save the controllers that answered. Returning early would throw that work away. So I pass a `troubled` flag out by reference instead. `RunScan` fails when `found.empty() || troubled`, after it has printed the found lines. `RunBackup` seeds `worst` from the flag and then goes through its loop as before. The early return when nothing was found stays as it is. If the link fails, we still return before the flag matters. The "No controller answered." message is still written to status when `found` is empty, even if problems were printed. The dialog avoids saying that in this case, but the CLI keeps the problem lines above it, which makes the situation clear enough.

The tests should cover these cases. Two controllers on one module, one of them behind an extended address, with the reply delay at 0 and at 0.02 seconds: the scan finds only the lone controller and reports exactly one garbled-collision line at the displayed module number. No prompt messages should appear. The existing shared-module test should now expect the collision line. The rig's `Scan` helper should assert that no problems occur unless a caller asks for them, so that a late answer cut off by its window is never taken for a collision. On the CLI side, `scan` should exit with failure when there is a collision, and `backup` should still write files for the controllers that answered.